In the garden's picture swap, the easel's solved line ("The painting shows the harbour as it should.") should show both when the whole painting closes and again when the easel is clicked afterwards. This should hold whether the swap is skipped on its first level or played through its chain, so the player sees the outcome as the puzzle ends, not only on revisiting the easel. The end-to-end test should check this.

The end-to-end test ASkippedSwapGivesWhatThePlayedOneGivesAndTheAtticLabelIsWhole runs the garden swap twice, skipped at 1280 x 1024 and played at 1920 x 1080. It checks the log with InOrder for these lines in order: the "Click to continue." prompt, the "story swap <mode>=true" completion, the tower, and the attic label. Nothing in it checks that the solved line appears at the moment the painting closes. I want that line to show on close as well as on a later easel click. The game side probably needs the swap's closing path to show the line and the Lua driver, e2e/sidegames_story_driver.lua, to log it. Both still need a look.

In the test, I add "E2E: story swap closed with line=The painting shows the harbour as it should." to the InOrder list, between the continue prompt and the mode=true completion. That pins the order: the line appears as the painting closes, before completion is reported. Since the loop covers both modes, the skipped run also has to produce it. I also update the comment above the test to say the line is shown on close and again on the easel click.